The trim advice and resonance sensitivity depend on a loop's perimeter as the calculator displays it. That perimeter is computed separately from the result box's own text, and the two can disagree on ties. At 50.06 MHz, for example, the 1/2 TURN .3 TALL's small loop box shows 6362.62, but rounding half away from zero gives 6362.63. Every millimetre figure taken from a displayed dimension should equal exactly what its result box shows, for every style, dimension and frequency.

Today the model code has its own DisplayedPerimeterMm, which widens the float and uses std::round on hundredths. That is rounding half away from zero on the widened value. The result box text comes from FormatDimension, which applies Round(value, 2) to the single. That rounding is half to even on the single's exact value. On exact ties the two disagree, as in the 6362.62 case. The trim millimetres, the error millimetres and the MHz-per-mm slopes then rest on a perimeter one hundredth away from what the user reads.

I want one definition, placed next to FormatDimension in the helix dimensions code, and built on the same Round(value, 2). DisplayedHundredths returns the shown value as a whole number of hundredths. DisplayedMillimetres divides that by 100 to give the double nearest the decimal. Replicating half-to-even in the model module would be a second copy that could drift again. Deriving the value from the box's rounding ties the two together by construction. The helper is not perimeter-specific, so the name changes, and DisplayedPerimeterMm goes away along with its declaration.

Every caller moves to DisplayedMillimetres: AdviseTrim, the sensitivity slope in ComputeResonanceSensitivity, and the test helpers and expectations in this file and the others (TruthOf, the nec2c checks, the Qt model window test). The expected slopes here are formulas over the displayed perimeter, so they just follow the rename. The pinning test should check the 50.06 MHz tie explicitly. It should then sweep every 0.01 MHz from 50 to 3000 MHz across all styles and all displayed dimensions, parsing the box text's digits into hundredths and comparing them to DisplayedHundredths. The comparison count should be asserted so the grid cannot quietly shrink.